The browse grid needs to handle a column that takes no room. It should still draw that column's separator, so a caller that hides a column can blank the separator itself. A column formatted by a picture should get its width from the picture when its width is left automatic. The heading and footing rules should join the columns with their own junction pieces. The cursor must still be able to stand on a hidden column, so callers can step it off themselves.

The cases I have to settle come from the new test. A column with width 0 must keep its separator, so the grid should not drop the separator along with the empty cell. A column with width -1 and a picture such as "999.99" must be as wide as the picture's output, so 2 shows as "  2.00" and 12 as " 12.00". The heading rule must use head_sep ("─┬─") and the footing rule foot_sep ("─┴─") between every pair of columns, including next to the empty one. How the grid handles each of these today still needs a look, but those are the places to check.

I won't make cursor movement skip zero-width columns, even though that looks tidy. Callers hide columns by choice and already manage the separators, so deciding where the cursor lands belongs to them too. With force_stable the test pins the exact rows: "Name   │  │ C2      " in the heading, the joined rules, the formatted values, and col_pos() equal to 2 after one kKeyRight. That shows the cursor stands on the hidden column rather than jumping past it.